Saving an HSVD file or HSVD report on its own ("Only" commands) can now block while another program finishes a commit in the same folder, but the cursor gives no sign of it. The save looks frozen. The user should see a wait cursor for the whole save.

The "Only" save commands, OnSaveHsvdOnly and OnSaveHsvdReportOnly, call SaveHsvdData or SaveHsvdReport right after the path dialog. A file saved alone goes through WriteWholeFile, and that now takes the folder's commit lock with the same bounded wait a set uses, through filecommit::WriteOutsideSet. While another program's commit holds the lock, the save can pause for that wait. If the lock is still held afterwards, an "Error" box says the file was not saved. Nothing on screen shows the pause, so the UI looks hung.

I am wrapping each save call in a CWaitCursor held in a braced block after the path check. The cursor then covers only the save itself, not the dialog or the early returns for no HSVD or illegal cameras. I am doing this at the call site and not inside the lock code because that lower layer has no business with UI cursors. The intrusion "Only" saves get the same treatment. The lock behaviour is already pinned by the file-set commit test, so only the include and the blocks need to change here.